The handle-based registry operations (setting, querying and deleting values, and enumerating subkeys and values) each repeat the same preamble. They resolve the handle against the tree, check that the handle holds the needed access right, and only then do their real work. This copy-pasted boilerplate makes each function harder to read. It also invites drift: a future operation could forget the access check or get the order wrong. I want these operations to share one place that does "resolve the handle, enforce the right, then act on the key". Their observable behaviour and results must stay exactly as they are now.

Today five functions open with the same four lines. set_value, query_value, delete_value, enum_subkey and enum_value each call either read_registry or change_registry, declare an opened_key, call resolve on the handle, and return early on a non-ok result. They then call require with a specific right and return early again. Only after that do they reach into target.key to do anything specific. The rights differ per function: key_set_value for set and delete, key_query_value for query and enum_value, and key_enumerate_sub_keys for enum_subkey. The read-or-change split follows whether the operation mutates the tree.

The duplication is the problem itself. Each copy is a chance to swap resolve and require, pass the wrong right, or skip the check. The functions also all dereference target.key, which hides what they actually operate on. I plan to add two small templates next to change_registry, one wrapping read_registry and one wrapping change_registry. Each takes the handle, the right and a callable. It resolves the handle, requires the right, and then hands the callable a plain registry_key reference. The mutating variant also forwards the changed flag. The order stays resolve first, then require, and the first non-ok result is returned as before, so error codes are unchanged.

I also considered a single helper with a flag for read versus write. I prefer two thin templates because read_registry and change_registry already have different callback signatures. Mixing them would force an awkward unified lambda shape, and the changed flag makes no sense for reads. Another option is a helper that just returns the resolved key, but then every caller would still need to write the early-return checks. That defeats the point.

Functions that work with a parent handle plus a path, such as delete_tree and whatever uses located_key, do not fit this shape. They resolve a parent and then walk below it, so I leave them alone. The validation in set_value, which rejects null data with nonzero size, oversize payloads and invalid names, stays outside the helper. It still runs before the registry is touched at all. The body in set_value that finds or appends a value, and the erase loop in delete_value, only change from target.key->X to target.X. enum_subkey still advances an iterator by index after the bounds check, and enum_value still indexes values after checking index against size. The return type of the lambdas must stay result for every branch so the deduced return type is consistent. Existing bodies already return result values throughout, so that holds.

Other files should not need changes, since the public signatures stay the same. It is probably worth checking whether close_key or any other handle-based function outside this set repeats the same pattern and could use the helpers later.

Tests should pin down that behaviour is identical. An invalid or closed handle should give the same error from each operation as before. A handle lacking the right should be rejected with require's result, and nothing should be written to the registry file in that case. Query and enum calls on a valid handle should return the same values. Enumerating past the end should return no_more_items for both subkeys and values. Setting, overwriting and deleting a value should persist, while a failed delete should report the same result as before.